The test-control command set has a "focused <control>" query that reports whether a named windowed control holds keyboard focus. We want it gone from the command interface so that test scripts and the driver stop offering or relying on this focus query.

Right now Execute dispatches "focused" to ControlFocused. That method checks for exactly one word and casts the named control to TWinControl. If the cast fails it replies with a "no windowed control" error. Otherwise it answers yes or no from test_driver::HasKeyboardFocus. The goal is to drop the command entirely, so I'm removing the dispatch line, the method body, and its declaration in the class header. The alternative would be to leave the method in place and just unhook the dispatch, but that leaves dead code hanging off HasKeyboardFocus, so I'd rather remove it cleanly.

Once it's gone, a "focused" line falls through to whatever Execute does with unknown commands, probably an error reply. I still need to check whether HasKeyboardFocus has any other callers, and whether scripts, docs, or help text mention "focused". The neighboring commands "showing" and "status" have to keep dispatching exactly as before. A test should send "focused" and assert that it now gets the unknown-command reply, and that "showing <control>" still answers yes or no.